The digit-game page keeps its undated and dated histories as two loose tables and spreads their loading, status and comparison logic around. It should own them as one object. The read-only view type the reporting and operation routines take is named like that owner, which would confuse readers, so it needs a clearer name.

Today the struct that pairs references to an undated and a dated `DigitDrawTable` is called `DigitGameTables`. Its comment says it holds the two histories "as its page holds them". `ReportNumberMatches` and `DigitResultLines` in this file take it by const reference, and so do `ApplyDigitOperation`, `DigitDataStatusText` and the internal prediction and date-search helpers. The page, meanwhile, holds `undated_` and `dated_` separately. I am moving the page to a single member that owns both histories and loads, reports status on, applies operations to and compares picks against them. That member naturally takes the `DigitGameTables` name, so the borrowed view needs a name that says what it is: two histories seen by the routines that read both. That name is `DigitHistories`.

In this file only the parameter type changes, in both functions. The parameter stays `tables`, the `IsDigitGame` guards stay, and the bodies read the view exactly as before, so report output does not change. The matching header declarations, the operation routines and their header, and the benchmark's aggregate construction from the fixture's undated and dated tables all have to switch as well. Any remaining use of the old name will probably then bind to the page's owner and fail to compile, which helps find stragglers. A test should pin down that report lines and status text come out identical for the same tables.